The library list on the main window has no right-click menu and no keyboard shortcuts. Users have to hunt for buttons to act on a library. We want a context menu with make active, rename, remove, open folder and undo last switch. It should open by right-click, the Menu key or Shift+F10, and F2 should rename and Delete should remove.

The shared control header today defines only VK_RETURN, VK_ESCAPE and VK_SPACE, plus TKeyEvent for key-downs. Both backends map native keys to these codes. The Qt side now filters the library group's radio buttons and group box. It turns Qt::Key_Menu, Shift+F10, F2 and Delete into key-downs on the group. A mouse right-click becomes a call to userContextMenu with the row and the point mapped into the box. The form has to read these in a way that does not depend on the backend. So I add VK_DELETE, VK_APPS, VK_F2 and VK_F10 using the Windows values. That keeps them in line with what the Win32 backend already gets. I also add TContextPopupEvent, which carries the sender and x, y in the control's client coordinates.

Client coordinates matter because the form adds the group's WindowLeft and WindowTop before it calls popupMenu. A keyboard-raised ContextMenu event has to be swallowed when the key press has already opened the menu, or the menu opens twice. Tests should check that each key reaches the group's OnKeyDown with the right code. They should also check that a right-click on row i gives an OnContextPopup with the box-relative point, and that the menu opens once per Menu or Shift+F10 press.